The screenshot tool that makes the crash reporter's images under Xvfb crops the progress-alert pictures from the widget's frame geometry plus a 20-pixel margin. The result is wrong at times. The margin drags in the window underneath, and the crop can come from where Qt thinks the alert is, not where the X server actually has it, for example while a send holds the GUI thread. I want the centred-alert picture and the sending/uploading pictures to show exactly the alert as it stands on screen. If that can't be done reliably, the tool should report it and not write a misleading PNG.

Today the centred alert is shot with ShootArea on w->frameGeometry() grown by 20 pixels on each side. ShootWhileSending computes the same padded rectangle before starting the send. After 1500 ms a helper thread grabs the screen through x11::CaptureThroughOwnConnection and crops that rectangle. Both rely on Qt's idea of the frame geometry, and in the sending case that idea is taken before the GUI thread blocks. If the window manager places or moves the alert later, or Qt's cached frame is stale, the crop misses. The padding always includes part of whatever lies behind the alert. The header comment should say the first picture is the alert alone.

The thread that takes the shot can't ask Qt anything, because the GUI thread is stuck in the send. So the placement has to come from the X server directly, over a connection of the shooter's own. I'll open one with xcb_connect, start from the alert's WId, and walk xcb_query_tree upward until the parent is the root. That top-level is either the window itself or the frame a window manager wrapped it in. I then read its attributes and geometry and return x, y and width and height plus twice the border width. If it isn't viewable, I return nothing. The walk is capped at 64 levels so a strange tree can't loop forever. Replies are freed with std::free and the connection is closed on every path, so I'll hold them in unique_ptrs with small deleters. That needs <memory>, <cstdlib>, <optional> and <xcb/xcb.h>, and the build probably has to link xcb if it doesn't already.

A single placement query is still racy against the capture. So the shooting helper asks for the place before the screen is read and again after. It writes the PNG only when both answers exist and are equal, and the captured screen area wholly contains the rectangle. Otherwise it prints a line naming the file and returns false. The crop translates the rectangle by the screen area's top-left, since the capture may not start at the origin. I prefer this to a retry loop or a longer sleep. A wrong picture is worse than a missing one, and the caller already folds failures into its exit status.

One edge case is translated coordinates. xcb_get_geometry gives a position relative to the parent, which is the root here, so it is already in screen coordinates. Also, with no window manager under Xvfb the top-level is the alert itself, and its border is usually zero.

ShootWhileSending now keeps only the WId, taken on the GUI thread before the shooter starts, and the shooter calls the helper. The centred-alert path in main calls the same helper and prints whether it wrote the file, as the other shots report. The stacked-corner shot and ShootArea itself stay as they are.

To check this, run scripts/screenshots.sh under Xvfb and confirm that crash_progress_alert.png and the sending/uploading images have exactly the alert's outer size with no background margin. Then confirm that an alert moved or unmapped during capture makes the run fail with the message and no file written.